The scripted FTP peer used by the tests only works on loopback. Its constructor rejects any address outside 127.0.0.0/8, and it fails any PORT address or stranger source that is not loopback. That rules it out for tests that build a NAT topology out of network namespaces, where the client and server live at private addresses in their own namespace. The peer should accept a namespace the test made, and listen, connect and run its worker there. Inside such a namespace it should treat private addresses as it treats loopback ones today. Without a namespace it should stay as strict as it is now.

Today the peer uses a file-local IsLoopback in three places. The constructor throws "the peer listens on loopback only" unless the address is 127/8. Stranger() fails a source outside 127/8. RunStep() fails a PORT address outside it. NAT tests need the peer inside a namespace at a private address. The rule I want is "loopback always; 10/8, 172.16/12 and 192.168/16 only when inside a test namespace", which is what IsTestAddress in the nat_network support code expresses. The SOCKS server helper needs the same rule, so I drop the local IsLoopback and call IsTestAddress with an in_namespace_ flag everywhere. I won't give the peer its own copy of the check.

For the namespace itself I add a trailing network_namespace parameter that defaults to empty, so existing callers are unaffected, and store whether it is set as in_namespace_. Moving the whole test process into the namespace would be wrong. InNetworkNamespace moves only the calling thread for its lifetime, and its header says sockets opened and threads started meanwhile belong there. So I hold it in a std::optional for the constructor body, and it covers ListenOn and the start of the worker thread. The thread inherits the namespace and opens its data and stranger connections there, while the test thread returns to where it was once the constructor ends. I need to confirm the worker thread really is started within that scope. An empty name must leave the optional unset.

The failure texts still say "127.0.0.0/8". They are less precise in namespace mode, but the checks are right. Tests should pin down a few things. A non-loopback private address still throws without a namespace. With a namespace, the peer accepts a 10.x address and completes a PORT round trip there. A PORT naming a public address fails in both modes.